When a "%f" value column holds "-0.000000", that cell is not counted as a value that reads as zero. So the "values read as 0.000000 where other events are not zero" evidence undercounts. If every zero in a channel is negative, that evidence is missing altogether. Negative zeros should count among the zeros, and the negative-zero note should come after the general zeros note.

In `precision_value`, a value that compares unequal to zero raises `nonzeros`. Otherwise, text starting with '-' (after the "[[" prefix in the HDF5 dialect) raises `negative_zeros` and never `zeros`. Since -0.0f compares equal to 0, every "-0.000000" cell lands in that branch, so the two counters split the zeros between them. `float_evidence` builds its zeros message only from `zeros`, so it reports too few values. With both nonzeros and negative zeros present, but no positive zeros, that message does not appear at all. The simplest fix is to make `negative_zeros` a subset of `zeros`: every zero cell increments `zeros`, and a leading '-' also increments `negative_zeros`. I will update the struct comment to say this. I prefer this to summing the two counters inside `float_evidence`, because any other reader of `zeros` then gets the right total without changes. Other uses of the two counters still need a look, since anything that already adds them together would now double count.

In `float_evidence`, the general zeros message should come first and the negative-zero note second, as a refinement of it. I will also tighten both wordings. The negative-zero note keeps its own condition and does not require nonzeros. A test should feed a value channel with "-0.000000" cells and non-zero cells, in both dialects. It should check that the zeros count includes the negative zeros and that the two evidence lines appear in the new order.